A copied demo installation should work on its own tables. Today a copy can still name the original's data directory, so its readers and writers touch another installation's files. Reading a table also should not leave lock files behind. The demo's session.ini should name its data directory relative to itself. `check` should report any alias that leads outside the installation, and a plain reader should not stop `rebuild` from rewriting the station list.

While here: timestamps must print exactly in JSON under any locale, and every command and option in `--help` must appear in the man page and the bash completion.

The CLI tests already cover demo, check, table and rebuild, but none covers what happens when an installation is copied. The risk is the alias in session.ini. If it names the data directory by an absolute path, a copy still reads and writes the original's tables, and nothing reports it. I want the demo to write `Path=data` under `[skorna]`, relative to the file itself. I also want check to treat an alias that resolves outside the installation root as a problem. That is a better fit than rewriting paths at copy time, because users copy directories with ordinary tools and the program never sees it happen.

The new test builds a demo in `original` and confirms that session.ini contains the line `Path=data`. It copies the tree recursively and runs check on the copy, expecting status 0. It then reads `data/PKr.DB` from the copy with `table`. Finally it counts every file ending in `.lock` anywhere under the temporary directory, and the count must be zero. Counting across the whole directory, original included, catches a lock left in either place.

For the failure case, the test writes an old-style session.ini into the copy, whose alias names `original/data` absolutely. Check must then exit with status 1 and its output must contain "points outside the installation".

Taking no locks on read has a consequence for the rebuild test. Its current "list in use" step opens PstAllDist.DB with a plain `open()` and expects rebuild to fail with "Не могу обновить данные! Перезагрузите программу." If plain readers no longer lock, that setup stops blocking and the expectation would wrongly fail. The step should instead hold the table with `setExclusive(true)`. Its comment should say the list is in exclusive use elsewhere, not in use by a viewer. Everything else in that test stays as it is, including the station counts of 12, 13, 13 − 3 and 10, and the usage cases that exit with status 2.

In the locale test, I add a Timestamp field holding 63745056000000.5 and expect `table` to emit it as the string "63745056000000.5". A double formatted with default precision could round or take a comma under uk_UA, so the exact string matters. The test still skips when the locale cannot be generated. I move `decimalPoint` and the locale test up next to the other CLI-convention tests, and move the check and rebuild tests below them. That ordering is only for readability.

The man page and the bash completion are maintained by hand and drift from the code. A test can parse the "Commands:" section of `--help`, taking indented lines whose third character is not a space, and require at least 10 commands. For each command it checks three things: a `.BI command ` entry in the man page, the command's name inside `commands="..."` in the completion script, and every option from that command's own `--help` except `-h`. Options must appear in the man page with `\-` escapes, and in the completion followed by a space or a quote. It reads both files from `SKORNA_SOURCE_DIR`, which probably needs to be passed in as a compile definition. Separately, the CLI's `WarningSink` probably needs `showDetailed` so that detailed notices reach the CLI output as text followed by their detail. That still needs a look.